The main window keeps its own copies of the program folder and the data folder, separate from the shell values it already shares through its read-only shell accessor. Readers of the shell state can therefore disagree with what the window uses. The cycle-control and map-action ports also live under the links and panels areas, though they are shared settings-level contracts. I want the folder paths held in one place, the shared ports grouped together, and the hourglass toggle offered as a port that other controllers can use.

Form1 now stores app_folder_ and data_folder_ as its own members. Every user reads them: the GPS and MONI 1 window adapters, the station passes, the TX setup panel, SettingsPath, TempFolderPath, UpdateReceptionSettings and FullStartUp. Form1 also hands out shell_ through Shell(), so two records of shell-level facts sit side by side. I am folding both paths into shell_ as AppFolder and DataFolder, which probably means ShellState in settings/shell_state.h gains those fields. The constructor and ActivateHead then assign shell_.AppFolder, and each reader switches over. The public AppFolder() and DataFolder() accessors keep their signatures and return references into shell_, so outside callers need no change.

CycleControl and MapActions move from links and panels into the settings area, in the zeblon namespace. The casts in BuildTxControls, WireControls and WireMoniOneSelect drop their namespace qualifiers, and the header includes change to match. Because the header no longer includes main_window/window_state.h, NavigationState now needs the links:: qualifier, so I should check where it is declared. ShowWaitCursor becomes ShowWaitPointer, and Form1 privately inherits a WaitPointer port. TxWindow::SendOwnBeacon wraps the beacon send with it. The method is renamed rather than left beside the port, probably so the window has only one entry point for the wait state, though whether it overrides the port still needs checking.

A test should pin down three things. SettingsPath is AppFolder plus "/ZEBLON.INI". TempFolderPath falls back to AppFolder when the converted temp folder is empty. Reception inputs carry the shell's DataFolder. I still need to search the rest of the project for any leftover app_folder_, data_folder_ or ShowWaitCursor uses.